When the desktop window is made huge, for example resized by a script or the window manager to tens of thousands of pixels a side, the app goes on drawing at whatever size it is given. That can go past what the GL implementation supports and use gigabytes of framebuffer memory. Such a window should be sized back to a bounded size before anything is drawn, and the run should go on.

Today `begin_frame` and `open` just read `glfwGetWindowSize` and `glfwGetFramebufferSize` into `width_`/`height_` and `fb_w_`/`fb_h_` and draw at that size, whatever it is. Each framebuffer pixel costs about 20 bytes once I count colour, depth, the 3D view's buffers and a captured frame, so a 32767-square window costs far more memory than any machine should spend. It can also exceed the implementation's viewport or renderbuffer limits. Only telling the window manager about size limits is not enough, because `xdotool windowsize` or a window manager can ignore them. So I query GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE once at open and keep the smallest as `max_side_`. I still pass it to glfwSetWindowSizeLimits as a hint, and I read the size through one `take_size()` that both open and begin_frame use.

The cap is a pure function, which is easy to unit test. It limits each side to max_side and the area to about a 5K budget of 5120×3200, keeps the shape, and never returns less than 1×1. Floating-point rounding can leave a side a pixel short or the area a row over, so I add a small epsilon and trim afterwards. When sizing the window back, I convert pixels to window units with the current ratio so high-density screens behave. Until the resize lands, I clamp the stored sizes to the cap. A test should resize a real window to 32767 and 16384 a side, then check that the screenshot is square, larger than the default, and within the pixel budget.